Text that comes from the service, such as error messages and export job ids, is printed to the terminal exactly as received. Escape sequences, carriage returns and other control bytes in it can clear the screen, retitle the window or overwrite earlier lines. Such bytes should be shown escaped, and ordinary text, including non-ASCII characters, should stay readable.

This file has a Quote helper, but it escapes quotes and backslashes. Applying it to an error message would alter text a user expects to read as is. What I need is narrower: escape only what a terminal would act on. I'll walk the string with DecodeRune. C0 controls and 0x7F become \xNN. C1 controls from 0x80 to 0x9F become \u00NN, since a single CSI like U+009B can still start a sequence. A byte that fails to decode is emitted as \xNN of the raw byte. Everything else, UTF-8 like "Straße", quotes and backslashes included, is copied through unchanged.

The callers need changing too. These are the "Export job … started" line, the error exits in Failed and exportAction, and the interrupted message that repeats the id. The test should pin down that plain text and quotes pass untouched, and that ESC, BEL, CR and LF are escaped. It should also cover U+009B, DEL and a stray 0xFF. The disabled fault-table test for service text can then be enabled.